A picture upload whose Base64 data is a perfectly valid PNG header claiming enormous dimensions (say 60000 by 60000) is currently accepted for decoding. Decoding such an image would need gigabytes of memory, so one bad request can exhaust the process. Uploads like this should be refused the same way other bad pictures are: nothing is written to disk, no file or folder is left behind, and the log records that the picture is too large, including its claimed dimensions, so operators can see why it was rejected.

The picture-saving path already rejects a blank path, data that is not an image, data that is not Base64 at all, and an unknown suffix. In each case nothing of its own stays in the temporary directory. What it does not handle is an image that is structurally fine but declares absurd dimensions. Today it probably goes straight to a full decode, which allocates width times height pixels before anything can object. The fix is to read the declared size from the header first, without decoding, and refuse before allocating. Qt's image reader can report the size cheaply, so the check costs almost nothing. The log message should read "picture too large (WxH)" so the reason and the claimed size are both visible.

I considered relying on Qt's global image allocation limit alone. But that fails quietly and generically, and we would lose the specific log line saying why the upload was refused. An explicit size check with our own message is clearer. Where exactly the threshold sits still needs deciding; 60000 squared is far past any sane limit, so the test does not depend on the exact value.

For the test I need a realistic huge PNG without shipping a huge file. I can take the small red PNG helper output, overwrite the IHDR width and height at byte offsets 16 and 20 with 60000, and recompute the IHDR CRC over bytes 12 to 28, writing it at offset 29. That way the header still passes the reader's integrity checks and the rejection really comes from the size check. It becomes one more "should fail" row with its own path. That row also asserts that the log contains the exact "picture too large (60000x60000)" text, alongside the existing check that the directory stays empty.